The merge-job tests and the index-writer tests each carry their own identical copy of a helper that counts the process's threads by listing /proc/self/task. The benchmark also keeps a hand-copied application schema. Copies like these drift apart over time. Both should come from the shared engine test helpers so there is a single definition.

Today the merge-job test file defines a file-local count_threads() that iterates /proc/self/task and returns the number of entries. The teardown test calls it before and after a merge is torn down, to check that every thread is joined. The index-writer test file has the same function, character for character, for its own teardown check. I am moving one copy into the shared header, inside the vantrel::testing namespace, as an inline function, and deleting both local copies. It has to be inline because the header goes into several test translation units. It needs <filesystem>, so I still need to check that the header includes it. The call sites become testing::count_threads(), which resolves because these files already reach testing::app_schema and similar helpers that way.

The benchmark gets the same cleanup. It drops its own app_schema builder and pulls in the test-schemas header with a using-declaration. Its local AppFields numbering must still match the field order of the shared schema, so I need to verify that. Behaviour should not change, so the existing teardown assertions stay as they are.